In the LAS import window's data table, long column headings (curve name plus unit) should show their start and be cut at the end with an ellipsis, within the column width. Today that depends on whether the active style honours the header's elide mode, so a long heading may not be cut to fit its column. Short headings must still appear whole.

Right now `buildForm` keeps the stock `QHeaderView` and only calls `setTextElideMode(Qt::ElideRight)`. The header passes the full label plus an elide mode in the style option, and the actual cutting is left to the style. The existing test shows the weakness. Its `HeaderLabels` proxy style does the eliding itself from `QStyleOptionHeaderV2` and `SE_HeaderLabel`. So it only proves what a style could do, not what actually gets painted. I want the header itself to elide each label to its section width before handing it to the style. A style that ignores the elide mode then still gets text that fits.

So I install a custom horizontal header on `Listbox_Data`, and I set it before the resize mode, default section size of 120, highlight setting and `hide()` so they apply to it. The elide-mode call becomes redundant. The test should capture the plain `QStyleOptionHeader::text` the style receives and pin three things for the long heading. It is shorter than the full string, it ends with U+2026, and its advance under the header's font metrics is no more than `sectionSize(2)`. A short heading such as "1: GR (GAPI)" must still arrive whole.